The Python bindings have no way to run the neutron corrections, which the command line drives through its option table. Python users want to call them with keyword arguments that mirror those options, take natural Python values (numbers, unit text, tuples, bools, lists, paths), and give clear TypeErrors for unknown or ill-typed keywords, with the keywords listed in each signature's docstring.

This header declares the shared conversion helpers and the per-area init functions that the module entry point calls in turn (init_xrdml, init_numeric, init_model). Nothing exposes the neutron corrections yet, and nothing turns a py::kwargs into the OptionValues that an OptionTable expects. I do not want to hand-write a pybind11 signature per option. Instead I drive the keywords from the table itself: look each one up by its keyword spelling and convert it according to its OptionType. A flag must be a real bool. A grid is text or three numbers. A list is text or a sequence of texts, joined with commas. A text is a str, or two numbers for the fit's range, rendered as "FROM:TO". A choice must be a str. A path goes through path_arg. Numbers go through number_arg or text_arg. None means the option is left unset, and an unknown keyword raises TypeError in Python's usual wording, naming the function.

To support this I declare keyword_values, plus keywords_text for the docstring signature and lines_of for returning text as a list. I include the options header and add init_neutron_corrections, which the module must call. Tests should cover each type's accepted and rejected forms, the None skip, a False flag leaving the option unset, and the unexpected-keyword message.